The shared basics (the state record Variable, the calculation fault Rechenfehler, number formatting, language texts and the ports) are moving out of the engine into their own base namespace so that catalogue, app and engine can all depend on them. The pressure-loss tests still name these types unqualified and no longer compile. They need to follow the move without any change in behaviour.

The pressure-loss tests copy the fixture's state into a local Variable (the comma case, which is then reused for the point decimal separator) and expect Druckverlust to throw Rechenfehler, both for a Nennweite of "x" and for a Reynolds number beyond the float range. Those names used to resolve inside fluvan because they lived in the engine. Now that they sit in fluvan::base, the bare names fail to resolve. The other tests, the splash and main forms, and Rechenlauf's constructor and members are being moved over the same way, and their includes now point at base/ instead of engine/.

I could add using-declarations or a namespace alias at the top of the test file, but that would hide where the types really live. It would also be out of step with the rest of the code base, which spells out base:: explicitly. So I qualify the three uses here directly. Nothing about what the tests check changes. The first fault must still leave Reynoldszahl(1) at 5, and the second must leave both Reynoldszahl(1) and Druckabfall(1) at 5. The compile itself is the real check. I still need to confirm that this file's includes reach base/variable.h and the header that declares Rechenfehler, probably through the fixture header.